Window actions do nothing real yet. When a window's collected actions are interpreted, the list is only reported as handled. Opening and closing a window by id just flips its active flag and the render list. Esc or a right click closes only the window itself, not the group it belongs to. The ids' fixed side effects and exhibition mode are ignored. Clicking buttons therefore cannot drive the game's menus. I want these actions to really take effect: opening, closing and toggling windows, closing whole groups, and honouring exhibition mode. The behaviour should stay testable with the fake host.

Right now this file holds placeholder versions of the window-level entry points. ActivateWindow looks the id up with GetWindowByID, sets m_active to 1 and adds the window to the render list. DeActivateWindow does the reverse. CloseOnEscAndRightMouse only forwards to DeActivateWindow with OVER_GROUP. ActionAuswertung returns 0 for any non-null list and never looks at the action kinds. The item side has a matching stub that only hands its selected actions up to the owner. None of this can carry the fixed effects that particular ids need, or the rule that exhibition mode keeps some windows closed.

The real interpreter is large. It covers toggling, sub-menus, the dynamic help window, picture replacement, statistics groups and the fleet confirmation guard. I want it in its own window-action source rather than grown inside this file. So I take the four stubs out of here and define them, with the new helpers the header declares, in that layer. I should check the item stub's replacement the same way. The header now says the search runs below this window, that -1 means the window itself, that exhibition mode still counts as done (0), and that a missing id gives 1. The new code has to honour that contract.

Two things in this file have to open up for that layer. IsGroupRoot now lives in the anonymous namespace, so only this file can see it. The interpreter needs it to decide which windows hold a group's pages, so it becomes a static member and leaves the namespace; ParentComesFirst stays private. The group-to-front logic sits inline in BringToFrontOnPress with a helper lambda. Opening a group page from an action needs the same ordering, so I pull it into a private GroupToFront. It brings the root forward, then each open child, and for child 142 also that child's open children. I could leave a copy in each place, but the nested 142 rule would then drift between them.

BringToFrontOnPress has to keep its order. First the parent, for the ids that put the parent first. Then either ActivateWindow for an ordinary window or GroupToFront for a group root. Last, when the window itself is 142, its open children. That is the same sequence as before. Its effect still changes, though, because ActivateWindow will now carry the fixed effects of its id. I should check that pressing inside an already open window doesn't trigger something unwanted.

The header also adds the static m_NoZorvaListRefresh. It is a time in ms; until that time plus 50 the selection lists skip their rebuild. Its storage has to be defined next to m_HashTable here, starting at 0, or the link fails. The fake host now records the order in which windows are closed. It no longer answers ClearPendingConfirmation, so I need to check whether any remaining caller relies on that.

Tests should pin down several things. Opening and closing by id while the window builders are still running. An unknown id leaving everything untouched. Windows under exhibition mode staying closed while the call still reports success. Esc or a right click closing the whole group in a fixed order, which the new closed-order record can check. And a press on a group root still bringing the root and its open pages, including 142's children, to the front in the old order.